The app test helper header is longer than it needs to be. A one-line accessor for the program's data folder is written as a full function. The timed pump comes as two overloads where one only forwards with a "never done" predicate. Fold these into compact forms that behave the same, matching how the shared testing support helpers are being tightened.

At present app_data is an inline function that returns RAVELIN_BIN_DIR as a std::string. pump is a template taking a Done predicate. It sets a wake timer, runs the application until done or until the deadline passes, kills the timer and returns done(). A second non-template pump(application, milliseconds) exists only to call the first with a lambda that always returns false. I mean to make app_data an inline const lambda returning std::string(RAVELIN_BIN_DIR). That is the same shape the testing_support header now uses for bin_dir and source_dir. I will also give the pump template a default Done type of bool(*)() and a default argument of a captureless lambda returning false, which converts to that pointer.

The edge case is the default template argument. Callers that pass a lambda still deduce their own Done type. Callers that omit it get the function pointer, so the two-argument call sites keep compiling with the same timeout-only behaviour. Call sites that write app_data() are unaffected. Anything that takes app_data's address, or forward-declares it, probably needs a look. A test should still pump for a fixed time with no predicate and return false. It should also return true early when a predicate becomes true.